When a workbook is broken, the operator sees a different message depending on where it broke. A bad zip, a missing content-types part, an unparseable workbook or sheet XML, and a short read each produce their own wording, and some of it is misleading. A non-numeric shared-string index is read as -1. Every kind of damage should produce one consistent "workbook is damaged" report that names the file, along with the library's own detail.

Today each layer throws OfficeError with its own Russian text. ZipPackage::Read tells a non-zip apart from a corrupt zip. Open says "not an Excel workbook" when [Content_Types].xml or _rels/.rels is missing. ParseXml says the part is damaged or empty. Worksheets are parsed lazily in Load, so a broken sheet surfaces later under ParseXml's wording. ParseXml knows only the part name, not the file. So I'll have it throw a part-level DamagedPart error. I'll move the body of Open into a private static Read and catch DamagedPart in Open, and in Load, rethrowing as DamagedWorkbook with the file path and LibraryText(). Wrapping at these two entry points is simpler than passing the path down into every parser. The zip and structural checks throw DamagedWorkbook directly. The header comment on Open should mention damage.

SharedString now takes the raw text and parses it with from_chars. It rejects trailing junk, a leading '-', overflow and out-of-range indices, and quotes the raw value instead of "-1". Worksheet::CellText has to pass raw. Tests should cover a non-numeric index and a sheet whose XML doesn't parse.